Device selection currently describes every physical device before choosing one. Describing a device includes listing its extensions, and that step stops the program if the driver fails. The result is that a failure on a device later in the driver's order can abort startup even when an earlier device is perfectly usable. I want the selection to look at devices one at a time, in order, and to stop at the first suitable one. Devices after it should never be queried, so their failures cannot end the program. A failure on a device the walk actually reaches should still stop the program, with the same message as today.

Today pick_physical_device builds a vector of DeviceCandidate up front by calling describe_physical_device on every device, and only then hands the span to choose_device. The walk inside choose_device is already lazy where can_present is concerned: it asks only about graphics families of devices that have every required extension, and the first yes wins. The up-front loop throws that laziness away for the description step. describe_physical_device lists extensions through check, so a driver error on device two stops the program even when device zero would have been picked. The test bring-up helper builds its candidates the same eager way.

The simplest fix that matches the existing shape is to make description as lazy as presentation. choose_device would take a device count and a describe callback, call describe(d) inside the loop, and keep the rest of the walk unchanged. I could keep the span and have callers pre-filter, or wrap describe_physical_device so it swallows errors. But swallowing would hide real failures on the device we actually choose, and pre-filtering just moves the eager loop somewhere else. A callback keeps choose_device testable over plain data and puts the ordering guarantee in one place. The loop then holds a DeviceCandidate by value, not by reference, since it now comes back from a call. The header loses its span include and its comment changes to say that later devices are never described.

Both callers need updating. In pick_physical_device, devices.size() plus a lambda over devices[d] replaces the candidate vector. The surface-support lambda stays the same. The bring-up helper gets the same treatment and keeps its always-true can_present.

The tests need to pin down the new ordering. run_choice will build each candidate on demand. It records which indices were described, and a fake device can make description fail by passing VK_ERROR_OUT_OF_HOST_MEMORY through check with "Failed to enumerate device extensions". Having the fake go through the real check means the death message and exit code match production. Every existing case gains an expected described list. When two suitable devices are present, only device 0 is described. When a device is skipped for lack of present support or a missing extension, the next one is described too. For the case where a graphics family without present is skipped, I am adding a third suitable device so the test shows the walk stops at device 1 and never describes device 2. A new case puts a failing device after a suitable one and expects a normal choice with only device 0 described.

The flip side needs a death test. If the walk does reach the failing device, the program must still stop. That can happen after a device with no presenting family, after one missing VK_KHR_push_descriptor, or when the failing device is first. Each of these should exit with code 101, and the output should start with the enumerate message, then VK_ERROR_OUT_OF_HOST_MEMORY, a newline and an "    at " trace. This keeps the laziness from quietly turning real errors into skips.

One edge to watch: devices.at and presents.at in the fake make any out-of-range query fail loudly instead of reading garbage. Also, the existing NothingSuitableStops test now describes every device, which is expected, because none of them is suitable.